A BinImage that is destroyed with its file still open reports that through a global logging call, so the note cannot be routed per run or captured by a test. The image should write that note to a log handed to it by whoever creates it.

Today the BinImage destructor calls the free function log_assertion with "_file == NULL" when the file is still open. That ties the image to process-wide logging state. Elsewhere the run is moving to a Session that owns its log and output, and the global success flag is going away, so the images have to stop reaching for globals too. The image therefore has to be given the log it writes to.

I'll take a const Log& in the constructor and keep it as a reference member, _log, placed after _file_name. The destructor then calls _log.assertion. I'll forward-declare Log in the header rather than include it, since the header only holds a reference. The catch with a reference is that the Log must outlive the image. input_image and output_image pass in the session's log, which probably lives for the whole run, but that still needs a check. Every caller has to change, including the IntelHexImage and Buffer construction sites, which now take a log as well. The tests build a Log whose file is log.txt in the scratch folder, per its comment. A test could also leave an image open on purpose and check that the assertion text ends up in that file.